Several CB channel-plan edits leave the document in a state the radio cannot use. Switching on an empty CB plan fills it with a generic default channel instead of that plan's own first channel from the new-document template. Memory entries that point at a CB channel keep pointing at it after it is cut or deleted, and do not follow it when an insert renumbers the plan. A group's work channel can end up as 0, but the radio stores it less one in a byte. Each plan's channels should also cut and paste back cleanly. All of this should hold for every plan.

Today RevalidateChannelRefs runs each of a group's references (the two GroupSetA entries, the work channel and the two GroupSetB entries) through ValidChannelOr. When a channel goes, the work channel can come back as 0. The existing list-edit test even allows that with `w == 0`. The radio takes the work channel less one in a byte, so 0 is not a value it can hold. I want a work channel that is left at 0 to fall back to the group's first channel. An empty group should keep channel 1, which is what a new document has. The random-sequence test then tightens to: an empty group has work channel 1, otherwise the work channel is one of the channels still present.

For CB, frmCommChInfo::Combo1_Click calls AddGroupDefaultChannel for any band when a group is switched on. A CB plan has its own first channel, though. The template puts EU, PL (5 kHz lower), DE, EC, U and IN on the 40-channel plan, with U and IN in AM, and UK on its own. I would rather keep a small per-plan table of first frequency and mode than reuse the generic default, which has no idea of plans. The table is AddCbPlanFirstChannel, used only on the CB branch of the combo handler, and the handler redraws row 1 through ReShowGridHook. I also considered reading the first channel from the shipped template at run time, but that is a file read inside a click handler. A table plus a test against the template gives the same guarantee more cheaply. That test gets its own fixture: it sets App.BandRangeText to the CB range and calls LoadInitFileNew. For each of the seven plans it empties the plan, adds the first channel and compares RxFreq and Mode with what the template had at row 1.

The same fixture should cut and paste a spread of rows in every plan and check that each comes back with its frequency. That spread covers the first and last rows, rows 41, 50 and 80 of the 80-channel plan 3, and row 30 of plan 7. No message may be raised along the way.

Memory entries are the larger gap. Nothing currently clears an entry whose referenced CB channel is gone. Since RevalidateChannelRefs already runs after edits, I'll free such entries there for the CB band. An entry is freed when its MemRefCh is in 1..254 and FindChannelPos no longer finds that channel in the plan. It is also freed when it is marked InUse without a valid reference. Freeing sets MemRefCh to 255 and InUse to 0. The entries are laid out in blocks of 16 per plan, and block 5 is shared by plans 5 and 7, so the plan must come from MemRefPlan with the block and the entry's band field, not from the block alone. Inserts need ShiftMemRefsUp, which raises references at or above the insert point and below 254. It has to be called from the insert path, and I still need to check where InsertChannel renumbers. Because a cut frees the entry, the edit's redraw range has to reach the memory rows.

In the memory test, entries 1 and 2 point at EU 12 and 13, entry 65 at UK 3 inside plan 5's block, and entry 66 at U 3. Cutting EU 12 frees entry 1, leaves entry 2 alone, and reports lastRow 56. Pasting 12 back does not bring entry 1 back. After making room in plan 7 and inserting at row 2, entry 65 moves to 4 while 66, in plan 5, stays at 3. Deleting UK 4 then frees 65 only.

Alongside this, the insert test should now check that refusing an insert because the top number is taken shows MsgInsertTopTaken. The grid commit should report Unchanged for an identical frequency and for clearing the VFO group's one channel. SaveShowGridData should then leave CurGroup untouched, so that pressing Enter on an unchanged cell does not mark the document modified.